The game store has no way to say how many games it holds without reading every game row back. A server reporting its figures only needs the number. We want a count from both store backends, each agreeing with the games actually stored, including after a game is deleted.

Today the store interface offers games(), which reads every GameRow. Counting that way means building a whole vector just to take its size, which is wasteful for something that is reported often. I am adding a pure virtual count to the interface, and I have the two backends answer it with SELECT count(*) FROM vxm_games. The SQLite one takes its mutex and steps a statement. The Postgres one takes a lease and reads the single int8 cell. I am not falling back on games().size() in a base-class default, because that would bring back the very read I want to avoid.

The store tests are parameterized over the backends through TEST_P, so one set of checks covers both. I am extending two existing tests. After two games are created, the count should be 2. After alpha is deleted and beta remains, it should be 1. The second check matters because it shows the count tracks deletions rather than some running tally. Any other implementers of the interface, such as fakes or mocks, probably need the new override too, and I still need to look for them.